The scripted dialogs used in tests swallow mistakes. A question asked with no answer queued quietly counts as cancelled, or as the file kept. Leftover answers and untaken shown boxes go unnoticed. Tests should be able to see what a run left behind, so that a wrong script fails visibly rather than passing by accident.

Today, in scripted mode, confirmExit and confirmReplace call takeAnswer, which returns false when the queue is empty, and saveFileName returns an empty name when no name is queued. Nothing records that this happened. The only way to inspect state is takeShown, which empties the list, so a fixture that checks cleanliness has to consume it. I want each unanswered question noted under its text: the dialog text for the confirms, and proposedName for the save dialog. I also want read-only accessors for the shown boxes, the remaining queues and those unanswered questions, so a harness can check for leftovers without disturbing them. setScripted already clears everything, and it has to clear the new record too. Its comment should say so.

Once this exists, tests that relied on the silent default have to state their intent. The cancel test queues an empty save name. The fault test queues a replace only when an earlier file exists. Tests whose saves showed boxes take them explicitly. The fixtures that drained takeShown in SetUp may no longer need to, probably because setScripted resets the record. A test should check that an empty queue adds the question text to unanswered and that setScripted empties it.